Saving through staged files loses things and says too little. A dump or preset file reached through a symbolic link is replaced by a plain file. A replaced file gets default permissions instead of its own. Most failures either show the misleading "File is already open" or nothing at all, and nothing is logged. Updating a preset inside a SysEx dump writes straight into the open file, so a failed write can leave the dump half-written, and nobody is told. Saves should keep links and permission bits, leave the old file whole on failure, and log the real reason. A caller should be able to choose between showing a message and logging only.

Today `StagedFiles::Stage` runs its `access` checks on the path as given. It then either writes a device directly or stages a temp beside the path. For the temp it pushes the `Pending` entry first, opens the temp with `CFile::Create`, which truncates and uses the default mode from `Open`, and saves. On failure it removes the temp and pops the entry. Several things go wrong. When the path is a symlink, the temp sits beside the link and the rename replaces the link with a regular file. The temp's mode comes from the fixed default, not from the file it replaces. A failed `Save` is silent, a failed `Create` shows "File is already open", and `Commit` reports nothing when a rename or the flush fails. Nothing reaches the log.

I will resolve the target first. If the path is a symlink, I use `weakly_canonical`, and I fall back to the path as given if that errors. All later checks and the temp name then use the target, so the link survives. I split the work into `StageBeside` and `WriteDevice`, which keeps `Stage` to the refusal check and the dispatch. The temp is made with a new `CFile::CreateExclusive`, which creates the file only if it does not exist and never follows a link, with the target's permission bits. A leftover file with the same name then makes the stage fail instead of being truncated and reused. The umask can still narrow the bits. So when the target already exists, I set the temp's permissions to the target's bits explicitly. A new file gets 0666 less the umask. Pushing the `Pending` entry only after a successful write removes the push-then-pop dance.

For reporting I add a `Report` setting with `Messages` and `LogOnly`. A single `Fail` helper logs a `LindelError` with a source, a description and a reason, then calls `Show`. `Show` only opens a dialog in `Messages` mode. For the refusal cases I keep "File is already open" as the text users see, but the log gets the `strerror` reason. `WriteDevice` does not report a failed `Create` again, because `CFile::Create` already shows its own message.

errno handling needs care. I clear errno before `Save` and before `Flush`. A short write that sets nothing then reads as "the data was not written" and not as a stale error. I also capture the reason before `fs::remove`, which may change errno. In `Commit` a failed flush explains every entry that was not done. Otherwise the rename's `error_code` message does. Every failed target gets its own log line, but only the first failure is shown, so a commit of many files opens at most one dialog.

Other code has to move with this. The header needs the `Report` enum, a `report_` member and a constructor taking it, plus declarations for the new private helpers. Existing callers probably keep `Messages` as the default, which still needs a look. `CFile::Open` takes a mode. `CPreset` gains `WriteThrough`, so the image can go out through any writer. `CSysEx::UpdatePreset` reads the whole dump, replaces or extends the slot, and stages it with `LogOnly`. It then reopens the file, because the old descriptor now points at the replaced inode. Hard links are not kept by a rename, and the `CSysEx` comment should say so.

Tests should pin down these cases. A dump reached through a symlink keeps the link and the target changes. A 0600 file stays 0600. An existing temp name makes `Stage` fail without touching that file. A read-only target or folder leaves the old bytes intact, logs the strerror text, and shows no dialog in `LogOnly` mode. A commit with two failed renames produces two log lines and one message. After a successful `UpdatePreset`, reads return the new slot, and after a failed one the preset is not valid.